Reading a material declaration costs far more than it should on hostile or just unusual input. A parent material is read again every time it is named, so one material naming the same parent a thousand times, or a chain where each level names the next twice, does repeated or exponential work and hits the read limit. Long texture lists also cost quadratic time. Each parent should contribute its textures and values once, where it is first met. Textures should keep their by-usage order. Deep nesting and very many distinct parents should still be refused.

Today the reader follows parents through a `ParentChain` that holds the ids of the materials being read and a count of parent reads. `build_material` builds a whole `quarn::Material` for each level, and a parent is followed afresh each time it is named. The comment on `MAX_PARENT_DEPTH` and `MAX_PARENT_READS` says as much. The old test `NestingAndRepetitionAreBounded` relies on it: 14 declarations, each naming the next twice, blow past the 1024 reads and are refused. That refusal is only a brake on exponential work. A real material that names a shared parent through two routes pays for it twice, and probably gets that parent's textures merged in twice.

Texture placement has a second cost that grows with the list. When an entry has no explicit usage, the code takes one from the image's word, but only if no texture already holds that usage, and it checks this with `std::any_of` over every texture gathered so far. Each texture is then probably placed into its usage-ordered spot one at a time, so a list whose usages fall shifts everything before it on every insert. Two thousand textures in either shape make the work quadratic.

My plan is to replace the chain with a walk state. It will hold a hash set of material ids already read, the current depth, and flat vectors of textures and values gathered in the order they are met: a material's own first, then each parent's in turn. A parent already in the set is skipped. That makes repeats free and turns the doubling chain into linear work. The usages a material's own textures have taken so far go in a bitset sized by `Usage::Count`, not a scan. Once the walk ends, the gathered textures and values are sorted by usage in one step, through new bulk `insert_textures`/`insert_values` on `Material`. Those must give exactly the order that one-by-one insertion gives, and the Material tests check that. I prefer this to just raising the read limit or memoising whole parent `Material`s, because memoising would still merge the duplicates and still insert one by one.

Edge cases: the "taken" check has to stay per material, for that material's own textures only, as it is now against the per-level result. A parent's albedo must not stop a child's image word from claiming albedo. Depth still counts the materials on the current path, so 80 nested levels still exceed 64. The read limit now counts distinct materials. I'll replace the doubling case with one material naming 1025 distinct empty parents, which must still fail with `IoError::invalid_data()`. A cycle is stopped by the read set before depth matters, and I need to decide whether that should also be an error. I'll check what the current chain does with a cycle.

The ordering for a shared parent needs care. With `m` inheriting `a` then `b`, and both inheriting `p`, the file names must come out `m, a, p, b`. `p` appears once, where `a` first reached it, and its `rootAlbedo` colour appears once in `values`.

The tests should pin down each of these. In `AParentNamedAgainAddsNothing`, one material names `p` a thousand times, the diamond keeps its order, and 40 levels that each name the next twice yield each declaration's texture exactly once. In `ManyTexturesKeepTheirOrderByUsage`, 1000 heightmap textures followed by 1000 albedo ones come out as albedo, then unknown. For 1000 albedo then 1000 custom, the first custom takes the image's `Normal` and the rest fall to `Unknown`. Run within a test's time, these show the cost is no longer quadratic, and the wide and deep cases keep the bounds honest.